The crazy-vision test that checks the playback tick and keys keep running during the loop stands apart from the other crazy-vision tests. It builds its own program in a temporary folder and paces "playback" with a 10 ms wall-clock timer. If something goes wrong, it waits on a 20-second watchdog. That makes it slow and timing-dependent, and it duplicates setup the shared crazy-vision fixture already has. I want it to use the fixture and to be driven step by step, so it stays deterministic and quick. It should still prove that ticks show an advancing time code and that C ends the loop back at 100% zoom.

Today `CrazyVisionProgramTest.PlaybackTicksGoOnWhileTheLoopRunsAndCEndsIt` builds everything by hand. It creates a `QTemporaryDir`, writes an empty clip.avi, and fills a `FakeCatalogue`. It defines a `PacedServices` subclass of `ProgramServices` whose `messageBox` fails the test. It then constructs an `App`, points `ProgramDir` and `SettingsFile` at the temp folder, sizes and shows the windows, and loads the video. A `QTimer` named `playing`, firing every 10 ms, advances the fake player by one frame. Once two ticks have been recorded, it presses C exactly once, guarded by `std::exchange`. A 20-second single shot forces `motionstop` and clears `crazyvision` if the loop never lets go. The test then calls `CRAZYvisionSWITCH` directly.

All of this duplicates what `CrazyVisionTest` already provides. The fixture has an `app`, a way to add a fake video with `addVideo`, `player()`, and a `run` helper that the other tests use to drive the loop. Driving by wall-clock time is the real weakness. How many ticks happen before C depends on scheduling, and a hang costs 20 seconds before it is reported.

I'll turn it into a `TEST_F` on `CrazyVisionTest`. It loads clip.avi through `addVideo` with the same 100000, 4000.0 and 25.0 values, then uses `run` with no initial input. The step callback advances the player by a frame each step and presses C at step 3. The two-tick requirement no longer needs a counter and an exchange flag, because the step number fixes when C arrives. I'm relying on `run` probably driving crazy vision and calling the callback once per step, as it does for the other tests in the fixture. I should confirm that it also bounds the run, so a loop that never ends still fails instead of hanging.

The fixture probably does not start the player's `Timer1` on its own. The test still needs to see playback ticks interleaved with the loop, so I'll start it with a 0 ms interval. That gives one tick on every pass of the event loop. If the loop starves the event loop, no ticks are recorded and the assertion on the tick count catches it. The recorder stays the same: a connection on `Timer1`'s timeout that appends the `TimeDisplay` caption while `crazyvision` is 1.

On assertions, I keep the heart of it. There must be at least two recorded ticks, and the first two captions must differ, which shows the time code moved while the loop ran. After C, `crazyvision` must be 0 and `ZoomPercent` 100. I drop the comparison of the second caption against `FORMATtimecode(0, 25)`. It adds little once two consecutive captions must differ, and dropping it also drops the dependency on the timecode header. I also drop the full-picture-rect check. Resetting the picture is what the other fixture tests cover with `expectReset`, and this test is about the tick and the key getting through.

With the hand-built setup gone, the `QTemporaryDir`, `app/program_services.h` and `video/timecode.h` includes become unused and should go. So should the `PacedServices` class. I still need to check whether the fixture's services also turn a message box into a failure; if not, that protection would be lost here. The edge case worth pinning is C landing on a step where the loop is mid-motion: after it, the loop must still end with crazy vision off and zoom back at 100.